Several graphics test files each define their own copy of the same colour constants (RED, GREEN, BLUE, WHITE, YELLOW, BLACK as 0xRRGGBB values) in an anonymous namespace. The copies can drift apart. They also clash with other meanings: the debug overlay tests use RED and friends as 0-to-1 Vector3 colours and BLACK as an RGBA value. The tests should share one definition of the 0xRRGGBB colours that the read-back helpers compare against, with names that show which colour form they hold. No test should change its behaviour.

Right now the texture drawing tests start with a local line in the anonymous namespace: RED = 0xFF0000, GREEN, BLUE, WHITE, YELLOW and BLACK, all as il::u32. The window manager tests repeat most of that line, and the display window test repeats RED and GREEN. These values are meant to be compared with At(...) and with Rgb(pixel), which shifts a read-back pixel right by 8 to drop the alpha byte. So they are the 0xRRGGBB form. The debug overlay test, however, uses RED/GREEN/BLUE/WHITE as Vector3 channel colours and BLACK as 0x000000FF, a full RGBA word. One bare name means three different things across the suite.

I'll put a single set next to Rgb in the shared graphicstest support header, because that is the helper whose output these colours match. A comment will say they are 0xRRGGBB, the form solid rectangles take and Rgb gives back. Naming them RGB_RED and so on makes the form visible wherever they are used, and it cannot collide with the overlay's Vector3 colours or an RGBA BLACK. I could keep the short names in the header and let each file's local names shadow them, but that keeps the confusion I want gone, and a local could silently win over the shared one. Constants at namespace scope in a header are const, so they have internal linkage and there is no ODR trouble from including the header in several test files.

In this file I remove the local definitions and add using-declarations for RGB_BLACK, RGB_BLUE, RGB_GREEN, RGB_RED, RGB_WHITE and RGB_YELLOW next to the existing graphicstest usings. Then I rename every use. That covers the Quarters table, the four corner-colour cases in DrawTextureShowsTheTexelsWhereTheCornersSay, the black checks outside the drawn area, the yellow 1x1 upload, the CopyTexture expectations and the small-source copy. Quarters returns these values and the Image/Upload path packs them into texels. Since the numbers are identical, nothing about the encoding changes. One case list grows long enough that the formatter will probably wrap "as stored" across several lines. That is only layout.

The other files need the same treatment. The window manager tests use RED, GREEN, BLUE, YELLOW and WHITE, so they get using-declarations for those. The display window test needs only RED and GREEN. In the debug overlay test, the Vector3 colours become OVERLAY_RED and so on, with a comment saying they run 0 to 1 per channel. Its RGBA BLACK comes from a shared gfxtest::BLACK through the GraphicsTestSupport include, which I should check holds 0x000000FF as the local one did. I should also search for any remaining local colour tables in other graphics tests, so none keep a private copy.

For edge cases, RGB_BLACK is 0x000000, the same as the old BLACK. The window manager test also compares against a literal 0u for an empty pixel, which stays as it is. No value changes anywhere: 0xFF0000, 0x00FF00, 0x0000FF, 0xFFFFFF, 0xFFFF00 and 0x000000 keep their meaning. So every expectation is checked exactly as before.

No new test is needed. This is a pure refactor, and proof comes from the existing suite compiling and passing unchanged: the corner-colour cases, the CopyTexture quarter checks, the window ordering colours and the display probes. If any file still used a bare RED after the local definition was removed, it would fail to compile rather than pick up the wrong form, and that is the safeguard I want.